In the file-commands import test, one conditional assertion sits on the same line as its `if (withNull)` guard with no braces. That is the only unbraced `if` around it and is easy to misread or break when editing. I'd like it rewritten as a braced block, keeping the same behaviour.

In the test ImportStartsWhatTheOlderFileLacksAsANewJob, the check that `GearData.k[2]` equals the integer parsed from `null[kJobHeaderLines + 93]` is guarded by a bare single-line `if (withNull)`. EXPECT_EQ is a macro that expands to more than a plain statement. It is probably built to be safe without braces, but putting the body in a brace block makes the scope explicit and matches the braced style most style guides ask for. It also means anyone adding a second assertion under the same condition cannot silently leave it outside the guard.

I am not folding the check into a ternary the way the ToothAlignment assertion does. The comment above the check says that without a "null" job, k starts at 0 and the calculation answers with its own proposal, so there is no fixed expected value for that branch. Skipping the check is the intended behaviour.

This is a formatting-only change. The assertion still runs only when `withNull` is true, and what the test pins down stays the same. Other unbraced conditionals elsewhere in the file may deserve the same treatment, and that still needs a look.